Pop3Session and SmtpSession each carry their own identical copies of cancel, resetCancel, failure and errorText, plus the same setup in their constructors. Any change to how sessions stop or report failures has to be made twice and can drift apart. I want one shared place for this behaviour, with callers unaffected.

Right now both Private structs derive from MailNet::SessionState but keep their own MailNetOptions. Each constructor calls setUpVmime, stores the options and copies timeoutMs into the watch. The four public calls only read or flip fields that SessionState already holds: watch->cancelled, failure and error. So the duplication is really in the public layer. I'll add a small base class that holds a pointer to the SessionState and implements the four calls once. Each session hands over its state in the constructor. I considered making SessionState itself public, but it pulls in vmime headers, so I keep it forward-declared behind a plain pointer. The options field and a setUp helper move into SessionState so the constructors shrink to two calls.

The pointer must be set before anyone calls cancel. Private lives as long as the session, so it can't dangle. The Failure alias moves into the base, so existing uses of Pop3Session::Failure still compile. A test should cancel from another thread and check that failure and errorText report the same on both sessions as before.